On the main screen's command panel, each button picks its own caption size. A button whose caption is too long for its width gets a smaller bold font, and the others keep the full size. As a result, a few captions look visibly smaller than their neighbours, and the panel looks uneven. Every button on the panel should use one bold font. That font should be reduced only as far as the longest caption needs in order to fit whole across its button, so that all captions match and none is cut off.

Right now `fitCaption` runs once for each button, right after its geometry is set in `buildPanel`. It takes the button's font, makes it bold, and steps the point size down by 0.5 while the caption, with the ampersand removed, is wider than the button's width minus 12 pixels. It stops at 6 points. Each button therefore settles at whatever size its own caption needs. A long caption ends up smaller and a short one stays large. The fitting works; the problem is that each button is fitted alone.

I want to do the fitting once across the whole set. I'll change the function to take a list of buttons. It will start from the first button's font, made bold, and shrink while not every button fits, with the same 6-point floor and the same 12-pixel margin. Then it will apply the one resulting font to all of them. The smallest size any caption needs becomes the size for every caption. I could instead measure each button separately and take the minimum size, but a single loop with `std::all_of` is simpler and gives the same answer. It also keeps both the 0.5-point step and the floor in one place.

The call has to move. The per-button calls in the command loop and after the Help and Exit buttons go away. A single call goes at the end of `buildPanel`, once `buttons_[7]` is set. Not every slot in `buttons_` gets a button; the test checks that `SSCommand1(5)` is absent. So I'll collect only the non-null entries before fitting. Reading the font from `buttons.front()` needs a non-empty list. Help and Exit are always created, so that's fine. Buttons differ in width, with some 1905 twips and one 4115, so each button is still tested against its own width, not a shared one. If even 6 points doesn't fit the longest caption, the loop stops there, as it does now.

The test should get `SSCommand1(0)`'s font, check that it is bold, and then check that every shown button has exactly that font. For each button it should also check that the caption, with `&` removed, measures narrower than the button's `contentsRect()` width. That confirms the shared size still lets each caption show whole. The check is looser than the 12-pixel margin the code uses only while the style's frame takes less than 12 pixels, so if the style's frame is wide it needs a look. The test should also keep confirming that button 5 is absent.